The editor control reports a text change at loose times. Line numbers and the changed signal follow Qt's textChanged and linesChanged notifications, so listeners (screen readers among them) may hear of edits late or out of step with the key or call that made them. Every edit, whether typed, set through the API, replaced, or loaded, should be reported exactly once, as soon as it is complete. The line-number margin should be updated at that same point.

Right now the primary view's textChanged emits changed unless loading is set, and a separate linesChanged handler reapplies line numbers. loadBytes and replaceAll suppress those notifications and then catch up by hand, calling applyLineNumbers and emitting changed themselves. I want a single path instead. I will listen to SCN_MODIFIED for the before-insert and before-delete flags and mark a change as pending. Then reportChange settles it: if the line count differs from the last known count it redoes the margin, and it emits changed once. Calls that edit, such as setText, setSelectedText and replace, report when a scope guard ends. Keys are handed to the view inside the event filter and reported right away. Drops and input methods fall back to a queued report.

That makes loadBytes mark the change pending and call reportChange instead of emitting changed directly. It also has to set the mod-event mask to whatever the accessibility code needs, not SC_MODEVENTMASKALL. I still need to check that this mask includes the before-insert and before-delete events. A test should check that one edit gives exactly one changed signal, that it arrives before the next event is processed, and that the margin follows changes in the line count.